Callers of the device layer work out what went wrong by comparing raw errno values. The front ends check EBUSY to pick the "drive busy" message and EACCES/EPERM to ask for a restart as administrator. That ties the core and the UI to POSIX codes. A refusal from the drive itself, which carries SCSI sense rather than an errno, cannot be told apart this way. Failures should carry a portable classification that callers can act on. Native codes should stay available for messages.

Today Device_Error holds an error_number that is set by Errno_Failure, plus sense fields for pass-through failures. Everything downstream decides on that number. The erase button asks Selected_Drive_Opens for an errno and compares it with EBUSY. Refused_For_Rights tests EACCES and EPERM. The SMART reader and the fakes invent codes like 0, ENOTTY or EIO just to say "not supported" or "not found". A sense failure leaves error_number at 0, so its meaning is lost to callers.

I'll add a Failure_Kind enum to Device_Error. Its values are Other, Not_Supported, Refused, Bad_Request, Medium_Error, Timeout, Gone, Busy, Permission and Not_Found, and it comes with Failure_Kind_Text for messages. error_number stays, but only for display. In this header Errno_Failure is replaced by Failure(kind, what, native_code = 0). The Linux backend still needs to go from errno to a kind, so an errno-aware Errno_Failure should probably live in its own backend-side header. The Linux device and the image drive would include that header, which keeps errno out of the core API.

Sense_Error has to set a kind too. NO SENSE and RECOVERED ERROR with an error status count as Refused. Otherwise MEDIUM ERROR maps to Medium_Error, ILLEGAL REQUEST and ABORTED COMMAND to Refused, NOT READY to Gone, and anything else to Other. Transport_Error becomes Other carrying EIO. Every caller then switches to kinds: the erase busy check, the rights check, the SMART reader, and the image and test fakes.

Tests should pin down the errno-to-kind mapping: EBUSY→Busy, EACCES and EPERM→Permission, ENOENT→Not_Found. They should also pin down the sense-key mapping, and check that the busy and rights dialogs fire on kinds alone.